When a partition's vector index fails and the store heals it, the reopen finds its folder by the partition's original path. If the data directory has since been moved (with or without a link left behind), or a link now stands where a folder was, that path can lead somewhere other than the folder whose writer lock the store holds. The index could then reopen files of another partition, or none at all. Healing should reopen exactly the vector index folder under the held partition. Where the path no longer leads there, it should refuse with an error that names the path.

Today `heal_vectors` checks the partition's directories with `partition::check_partition_dirs(root_)`, which works by path. It then calls `engine_.reopen()`, which reopens the engine at the location it was set up with. Both rely on `root_` still naming the same folder that the store opened and locked. Once the directory is renamed or swapped for a link, that assumption fails quietly, and the engine can end up on a different tree. The store already keeps the partition folder open as `folder_`. That descriptor is the one thing that still names the locked folder.

The engine opens its folder by path, so I can't just hand it a descriptor. Instead I'll work out the path the held folder has now. I read the `/proc/self/fd` link for `folder_` and fall back to `root_` when that read fails, is cut off at `PATH_MAX`, or isn't absolute. I append `indexes/vector` to get the path. A path alone proves nothing, so I also open `indexes/vector` below the held descriptor with `base::open_below` (O_PATH | O_DIRECTORY), `fstat` it, and `stat` the path. If the device or inode differ, I refuse with a message saying the path does not lead to this partition's vector index folder. If the lookup below the held folder fails, the OS error text is reported; if the `stat` of the path fails, the same refusal is given. Only a path that matches goes to `engine_.reopen(path)`. A failure here counts as a `StorageFault`, like the directory check.

The directory check itself should also start from `folder_` rather than `root_`, so `check_partition_dirs` takes the descriptor along with the path. Its examination then looks at each directory in its parent, opened below the folder without following a link. `engine_.reopen` has to accept a path, and every other caller of both functions needs a look. Some edge cases matter. A deleted folder's `/proc` link probably carries a suffix, so the `stat` should fail and the reopen should be refused rather than reaching something else. Without `/proc`, the fallback keeps the old behaviour, but the inode comparison still applies.

Tests should cover four cases. Healing after an ordinary failure still reopens and reconciles as before. Healing after the data directory is moved, both with and without a link left at the old path, reopens the held folder's index. Replacing `indexes/vector` with a link to another folder makes healing fail with the path and the new message, and leaves the other folder untouched.